Quitting the app can hang, or lose a step, when the keyring never answers. A sign-out or token renewal still waiting on the vault can come back after the app has already let the vault go. A sign-in that stopped the connected account's sync for its local wipe, but never finished, leaves that account's sync stopped. Wanted: a quit that a silent keyring cannot hold beyond the rest of shutdown, vault work that never resumes against a missing vault, and the running account syncing again after an abandoned sign-in.

Today the app keeps the vault in a unique pointer, hands AuthState and the TokenManager a reference to it, and resets it last in the destructor. A sign-out or a token check that is parked on a keyring read can resume after that reset and reach a vault that no longer exists. So I'll create the vault through KeychainVault::makeShared and pass the shared pointer to AuthState's new shared-pointer constructor and to the TokenManager. The reference constructor stays for callers that own their vault. It wraps the reference in a non-owning shared pointer, so nothing else has to change for them. Sharing the vault does mean the last owner could now be a stuck task. To keep a locked keyring from stretching the quit, the destructor calls limitTeardown with m_quitDeadline when we are quitting, right before the reset. That way the vault's teardown is held to the same deadline as everything else.

Separately, AccountFlowController asks AppSession to wipe local sync state before a sign-in, which stops the engine. If the wipe fails, or the sign-in is stopped after it, nothing restarts the engine. I'll register a wipe-abandoned callback that calls resumeAfterAbandonedWipe. The callback holds the session through a QPointer, because it can fire during teardown. A test should pin down that a failed wipe leaves the engine running, the linked account unchanged and the state connected. Tests should also check that the start-up check, running against a held keyring, clears only the refused token and not one a concurrent sign-in saved.